The labels of plotted points on the KHKSD1.PZK chart and the corroded-section chart FYAITA.PZK overprint grid and reference lines, and in FYAITA they overlap each other. Because of this those pages are listed as known layout faults. Each label should be placed clear of lines and of other labels, so the pages read cleanly and the layout check holds them.

The layout check lets through any line that starts with an entry of kOpenLayoutFaults, and every other line fails. Today FYAITA.PZK, KHKSD1.PZK and the "overlays text of LMMAXP2.PFM" entry sit on that list. In both charts each point's label is written at a fixed offset from the point. On KHKSD1 the reference lines k = 1000 N, 2000 N and 4000 N cut through it. On FYAITA the two points are 51 apart, which is less than a label's height, and both sit where the t2/t1 lines fan out. In the reaction charts, point() also drops out-of-frame points one at a time. So I first filter the shown points, then place every label, moving it along its level and tying it to the point with a leader line when it has to go far. Grid lines inside the frame then break around the labels. Frame lines are never broken.

Nudging labels by hand for each chart is not enough, because the clash depends on the data. Label placement has to run before the grid is drawn, since the grid needs the label boxes to know where to break. Once these charts are clean, FYAITA.PZK, KHKSD1.PZK and the LMMAXP2 entry come off the fault list. Probably the LMMAXP2 overlay is fixed by the same placement, but that still needs checking. The tests should pin the exact leader and label records for each point. The corroded-section grid test can no longer count grid line records, because broken lines come in pieces. It should count distinct x positions (15) and distinct y positions (41) instead.